The controller has become a catch-all. Peers, router events and line commands all reach into it for the tray icon, page upload and connection transitions. Each part should instead depend only on the few pieces it actually uses, so it can be understood and tested without the whole controller.

When a peer answers a status query, Peers::OnPeerDatagram fills in the state with the connect and IP-assigned ticks and the WAN address. It then calls controller_.EnableAddressCopy(true) and, if HTMLAutoCreate is set, controller_.pageUpload().MakeIPPage(). The only things Peers needs the controller for are the tray's address-copy switch and the page uploader. So it includes controller.h and is coupled to everything inside it.

The controller is being split so that the tray icon and the connected/disconnected transitions become their own parts. Each part is then handed the siblings it calls. For Peers, that means tray_.EnableAddressCopy and pageUpload_.MakeIPPage. I include the narrow headers (controller_state, page_upload, settings, shell, tray_icon) instead of controller.h. Behaviour must not move: the address copy is enabled and the IP page is made under the same condition. I need to check the Peers constructor and the place the controller builds it, so that the new references are wired in. A test should pin down that a peer answer enables address copy and makes the IP page only when HTMLAutoCreate is on.